When the browser can't be started for an external link, such as the Google sign-in page, it is logged as though the address was not allowed. A refused address and a browser that fails to launch should be reported separately, so the log says what actually went wrong.

Right now open_external_url returns false when is_openable_external_url rejects the address, and otherwise returns whatever launch_browser returns. A false result can mean either of two things. The sign-in caller then logs "auth_url is not an https address" even when the address was fine and only the launch failed. On some platform launch_browser probably learns of the failure only later, such as xdg-open exiting badly, so one synchronous bool can't carry it anyway.

I'll pass a BROWSER_FAILURE_CALLBACK through to launch_browser and have open_external_url return true once the address is allowed. Its bool then means only "allowed". The callback defaults to empty, which keeps the other callers compiling. They still need a look. The header now includes launch_browser.h, so this file doesn't need it directly. A test should pin down three things: a rejected address returns false without calling the callback, an allowed address returns true, and a launch failure reaches the callback with a reason.